The main window still has three controls that only say "not available yet": the Night Vision box, the TALVO title and the "s SkyChart" button. Ticking Night Vision should turn TALVO's windows deep red and back again. Clicking the title should offer to switch between the red and white colour schemes. The SkyChart button should start the separately installed sky-chart program. The help topics for these controls should stop promising "a later version", and the help test should check each control's real behaviour.

Today the view's Night Vision checkbox unchecks itself and calls NotAvailable_Click on Check1. A click on the title label calls NotAvailable("Changing the colours"). SkyChart is added as an unavailable button. The help test pins this down: it clicks Check1 through NotAvailable_Click, expects "not available yet" and expects "later version" in the Night Vision topic. Once the model gains real handlers (Check1_Click, Label1_Click, SkyChart_Click) and Check1 becomes a CheckControl that carries a value, that test contradicts the new behaviour and has to be rewritten.

In the test I call Check1_Click twice, so night vision goes on and then off again. No message box should appear, and the Night Vision topic should no longer contain "later version". For the title, Label1_Click asks "Change Background Color to White?". I queue a Cancel answer so the scheme stays as it is. I then check that exact prompt text and that the Color topic has dropped "later version". I only toggle Check1 and click the title in the model and read messages and topics; the view's job of drawing the colours is a separate matter.

The button loop now includes SkyChart, and its result depends on whether a sky-chart program can be found on the machine. Availability then follows the host machine, so I make it predictable. I point TALVO_SKYCHART_DIR and PATH at the empty temp directory with a new ScopedEnv helper, so the program is never found. The helper probably restores the old values when the scope ends, and its exact behaviour still needs a look. The env overrides must come before the loop that reads the topics.